When I choose File > Print and switch to printing to a file, the dialog proposes its own default in the home folder, which has nothing to do with the session I am printing. I would like it to propose a PDF named after the transcript: the saved file's name with a .pdf suffix once the transcript has been saved, and a plain "transcript.pdf" otherwise, in the working folder. Choosing a real printer must still work as before. A failed save must also not rename the console window after a file that was never written.

Today `ConsoleHost::Print` builds a bare `QPrinter`, sets the page range to 1–1 and opens a `QPrintDialog` on the frame. The printer never gets an output file name, so when the user switches to print-to-file the dialog falls back to its own choice in the home folder. The print code is also a member of `ConsoleHost`, along with saving, the console window and the program services. The tests lean on that through accessors such as `SaveAs`, `SaveFileName`, `InputOutputWindow`, `PrintWithProgress` and `Services`.

To propose a sensible name, printing needs the transcript's saved file name. Rather than adding more reach-through inside `ConsoleHost`, I want printing in its own `PrintCommand`. It takes the `FrameWindow`, the `Transcript` and the `TranscriptSaving`, and asks the saving side for `FileName()`. `Print` then sets the printer's output file name from a small pure helper, `host::PdfFileFor`, which is given that name and the working folder. One catch is that setting an output file name switches the printer to PDF format. So I read `outputFormat()` first and restore it afterwards, which keeps a system printer as the dialog's starting choice. I get the working folder with the `error_code` overload of `current_path`. If the folder has gone, that gives an empty string and a bare name, which the dialog then places in the home folder anyway. Focus goes back through `frame_.FocusConsole()` rather than `RestoreFocus`.

The frame should only take a file's name as its title after a write actually succeeds. Otherwise a failed Save As would show a name that was never written, and the next print would propose a PDF named after it. Both failure paths need to leave the title as "Input/Output" and the transcript unsaved: an I/O error during the write, and a file that cannot be created. A cancelled Save As must keep the earlier file, so a following Save writes there without asking.

While I am at it, the Results menu inserts itself at a hard-coded position, 3, and does its own show-or-raise of the graphics window. I would rather a program name its menus and items. It should insert a menu before "Window" by name, find the frame's own "Edit" menu, and check or remove items by their text, ignoring the `&` and the shortcut part. Graphics windows should open from a description holding a title, a `QSize` and a mapping mode, and a separate call should raise an existing window, restoring it if minimized. The scripted-user test support also has to stop reaching into the console widget; it should use the frame's `ConsoleWindow()` and the free `win::Services()`.

The `Frame` fixture then writes through the console hooks from `Operations()`. It finds items with `MenuItemWithId` and triggers commands only through the menu. The `Printing` fixture stands alone: it builds its own `FrameWindow`, `Transcript`, `TranscriptSaving` and `PrintCommand`, and fills lines straight into the transcript.

The key new test changes the working folder to the scratch folder and prints, then cancels. It reads the dialog's `filename` line edit and expects `transcript.pdf` in that folder. It then saves as `session.txt`, prints again, and expects `session.pdf`. It must restore the old working folder before asserting. Reading the field by object name probably depends on Qt's own print dialog rather than a native one. Other tests should pin down three things. `InsertBefore` should fail when the anchor menu is missing. Setting a checked state on an unknown item should return false, and so should removing an item twice. Finally, a metric graphics window should have its y axis up, and raising it should un-minimize it and make it the active subwindow.